Several test suites (the property set, variant manager and file edit tests) include tests that only check construction defaults, widget layout details or unchanged base-class behaviour. They tie the suites to incidental details and add little real coverage, so I want them dropped to keep the suites focused.

Today `TestPropertySet::newRecord` builds a `PropertySet` with no browser, manager or node. It expects a warning matching "without a manager". It then checks that `addProperty`, `setValue`, `setBackgroundColor` and `clear` do nothing. `TestVariantManager::baseTypesUnchanged` re-checks plain `Int` handling against `VariantPropertyManager`. `TestFileEdit::layout` checks the "..." button text, focus proxy, focus policy and size policies. These pin down wording and defaults more than behaviour, so any change to a warning message or a size policy breaks them. The substantive paths are probably exercised by the remaining tests, such as `addProperty` and `buttonOnlyClick`, though I should confirm that.

I could rewrite them to be looser, but they would still assert incidental details, so I remove them outright. I need to delete each private slot declaration together with its definition, or moc and the linker will complain. I also need to check that helpers like `SignalLog`, `buttonOf` and `lineEditOf` are still used elsewhere, so that no unused-code warnings appear. No new test is needed. The remaining suites just have to build and run.